Copying a message's user data into a record in read_user_data uses a plain std::copy of up to a few hundred bytes. That compiles to a block move whose start-up cost outweighs the copy and whose stores stall the loads that follow. The copy should be as fast as the record field copies, with identical results.

Right now read_user_data copies the octets of the body into m.data with std::copy, over count octets. For a copy this size the compiler likely emits a single memcpy, which becomes `rep movs`. The helper header already says that such a move costs more to start than plain vector moves and delays the loads right after. I want the user data to use the same copy_bytes helper as the record fields. The helper's existing 64-byte steps still leave a tail memcpy of any length below 64, and the user data sizes vary a lot. So I'm changing it to use 16-byte steps, with a last 16-byte step that ends exactly at the end and may recopy bytes already written. Sizes below 16 use a plain memcpy.

The edge cases are sizes 0, below 16, exactly 16, multiples of 16, and one past a multiple of 16. The overlapping last step is fine because it rewrites the same source bytes. copy_bytes is called with octets.data() and octets.size(), so odd UCS-2 lengths behave exactly as before, and data_length and the U+FFFD handling are untouched. A test should check that copy_bytes output matches memcpy for every size from 0 to a few hundred. It should also check that nothing is written past size, since callers of the record field copies may rely on that. Those callers probably need a quick review for the new step size.